An object that draws a shared mesh from a recorded batch has every corner transformed once per primitive that meets it, which wastes vertex work. I want such meshes drawable with each distinct corner sent once, while the rasteriser still sees exactly the same triangles in the same order.

Today a batch holds points, normals and per-unit texture coordinates as separate corners for each triangle and quad. applyGL draws them in pieces, with flushes between pieces, so a corner shared by neighbouring primitives is submitted and transformed repeatedly. I'll build an indexed form of a batch. It keeps each distinct corner once and lists every primitive as indices: the triangles first, then each quad as (0, 1, 2) and (0, 2, 3). I'll add an applyGL overload that draws it with the same flushing.

Corners merge only when all their attributes match bit for bit. I pack each corner's floats into one preallocated buffer and hash string_views of the bytes. The buffer is sized up front and never grows, so the views stay valid. Comparing floats by value instead would merge 0 with -0, so I avoid it. Any tolerance-based merge would change the geometry. Tests should check that identical corners share one index, that a different normal or -0 keeps corners apart, that unused texture units stay empty, and the quad split order.